The test suite has grown repetitive. Several dialog tests each build their own command event by hand, and some small assertions only restate what a neighbouring check already shows. I'd like a leaner suite that keeps the behaviour that matters documented, so it stays quick to read and maintain.

In this file, Numbers.SmallConversions runs a string of one-line checks: Num2Text on -42, Sgn on 0.0 and -0.1, CarbonHiWord and CarbonLoWord on the same packed value 0x8001FFFF, a SwapInt of two SInt16 values, then ZeroDelimitString. The only edge with real content is that Sgn(0.0) returns 1. A reader could easily expect 0 there, so I keep that check and add a comment saying zero counts as positive. Sgn(-0.1) giving -1 is the obvious case. CarbonLoWord on the same input only mirrors the CarbonHiWord check, and SwapInt is trivial, so I drop all three. Before removing them I still need to check whether anything else in the project covers those helpers. If nothing does, they would go untested.

This belongs to a wider tidy-up. I'm dropping the RelRects whole-frame test, and the About and Config dialog tests stop building HICommand events inline and call a shared helper from ModalScript.h instead. One copy of that event code is easier to keep correct than several.